The rollback journal lives in the platform layer and carries the platform prefix on all its calls and operation codes, yet it is not a porting concern. It records and reverses a run's file changes using the platform's primitives, which makes it file-handling logic. Callers in the copy code and the installer therefore reach into the platform layer for something that belongs beside the other file code. I want the journal to sit with the file-level modules and lose the platform prefix, with no change in behaviour, so the layering reads honestly and the platform layer holds only what differs per system.

Today the journal is declared in platform/journal.h. Its entry points are plat_journal_start, plat_journal_note, plat_journal_made, plat_journal_rollback, plat_journal_recover, plat_journal_commit, plat_journal_active, plat_journal_interrupted and plat_journal_aside_name, and its operation codes are PLAT_JOURNAL_MADE_DIR, MADE_FILE, ASIDE, RENAMED, REMOVED_DIR, TEMP and AHEAD. The platform's internal header, common_internal.h, includes that header. It also declares two more journal functions: plat_journal_now, which an interrupt calls after the temporary files are gone, and plat_journal_forget, which tests use to mimic a killed run.

The problem is placement, not behaviour. The journal is built on platform calls: it notes a change, syncs it, and later renames, removes or puts things back through those calls. The copy code calls it through act_journal and act_not_made, and the installer calls plat_journal_interrupted from its last-words handler. None of this needs to live inside the platform layer. I am moving the header to files/journal.h and renaming the calls to journal_* and the codes to JOURNAL_*. I considered keeping the prefix and only moving the file, but then the names would still claim the platform owns the journal, so a full rename is cleaner.

common_internal.h stops including the journal header and drops its journal section. plat_journal_forget becomes journal_forget and must be declared where the test can reach it, probably in files/journal.h. plat_journal_now is the awkward one. The platform's interrupt handler calls it, and a platform file calling up into the files layer would bring back the dependency I am trying to remove. I still need to look at how the interrupt path reaches the journal once this is done, perhaps through a hook the journal registers. The rule that only raw calls are made during an interrupt must hold whatever I choose.

Within this test file the job is mechanical. I change the include and rename every call and code. The file keeps including platform/common_internal.h, because it still uses plat_syscall_table, plat_syscall_reset, plat_native_path, plat_mkdir, plat_rename, plat_rename_new, plat_remove, plat_on_interrupt and plat_write_close_raw. Those remain platform functions. The test's own journal_there helper keeps its name. It already lacks a prefix, so I need to check it does not collide with anything the new header declares.

The edge cases are the ones the tests already cover, and they must pass unchanged. A temporary name noted with TEMP|AHEAD must reach the file together with the next synced note. A torn final line in the journal file must be ignored during recovery. A file changed since the run must be left in place and the journal kept aside, with failed set to 1 and a report naming a.txt. Once the journal is committed, only the asides are removed, and if a remove fails, the next recovery finishes the job and returns 0. A note whose path contains a tab must be refused with EINVAL. A failing fsync must refuse the note with EIO, and a refused note must not be held for rollback. Calling start twice must fail, and noting with no journal open must return 1.

So the tests should show that behaviour is identical under the new names. In-process rollback and recovery after a kill must both restore the snapshot taken before the changes. Commit must leave the committed tree. An interrupt in a forked child must report everything it put back. Recovering when no journal is left must return -1. Because the stubbed syscall table still drives the journal's failures, the tests also confirm the journal still goes through the platform's syscall layer after the move.